Running a query (prepare, bind the values in order, execute) is written out by hand in the preview path, the record count, the windowed result and the temporary-table setup. Removing closing semicolons is also repeated, and so is describing result columns. I want one shared path for each, so failures and messages stay consistent everywhere.

Today `previewStored` sets `QSql::HighPrecision` unless the source is in memory or an SQLite file. It then either prepares, binds and executes, or executes directly. It fails with "the query failed: …" or "the query returns no records". `countRecords` and `ResultWindow::create` each repeat the same prepare/bind/exec branch, and `countRecords` and `runWindowed` repeat the loop that trims text and chops closing semicolons. `runWindowed` also builds the field list from the window's record and fails when it has no columns.

I will put the exec branch in a free function next to `ResultWindow`, since that file needs it too. Precision setup, the error text and the `isSelect` check go in a member `execSelect`. Column description becomes `describeResult`, taking a `QSqlRecord`, so the header needs a forward declaration. Semicolon stripping becomes a local helper. A failed prepare should still bind and return false, as now. Tests should cover both messages unchanged, prepared queries with bound values, text like "SELECT 1 ; ;" counting and windowing correctly, and a zero-column result still failing.